Deciding whether a path is a model file currently runs the model-reading library inside the importer's own process. Every other use of that library runs in a child process. The extension check should work the same way, so the program never hosts the library itself, and the set of files it accepts should stay as it is.

Right now IsModelFile calls HasReadableExtension, and that builds an Assimp::Importer in the calling process and asks IsExtensionSupported. Every real read already goes through RunInChild, so this is the one remaining place the library runs inside the program. I'll remove HasReadableExtension. The list of extensions can come from a child instead: ReadableExtensions already produces "*.obj;*.gltf;...", so a small wrapper can run it under RunInChild with default limits and a byte cap of kMaxAnswerTextBytes * 4, then return the text. It returns an empty string if the child doesn't finish, and in that case every path gets rejected rather than the in-process call being used as a fallback.

The matching then happens in IsModelFile. I lower-case the extension with LowerAscii, require at least two characters, and look for ";*.ext;" in the list with ";" added at both ends. Exact delimiters keep ".ob" from matching inside ".obj". This assumes the library lists its patterns in lower case, which is worth confirming. Tests should check that upper-case extensions are accepted, that "." alone and partial extensions are rejected, and that an empty list rejects everything. It is also probably worth a look at how often IsModelFile is called, since each call now starts a child process.